Repositories and services are wired up by hand in several places. The application object keeps a long row of raw pointers, one per repository and service. The command-line tool and the benchmark each build their own BackupService from a bare Database pointer. Nothing states who owns what, or that the database has to outlive the services that use it. I want one clear ownership model: the store owns the database and repositories, the services are built on top of it, and the app, CLI, bench and tests all get their services the same way.

Today the application class holds fourteen separate pointers: the Database, seven repositories and six services, from CategoryService through ImportService. Every accessor just returns one of those members, and every member starts as nullptr. The CLI works differently: it builds a temporary BackupService from store.database() for each export or import. The benchmark and the backup tests build their own BackupService from db.get() on a test or bench store. So one service gets built at least three different ways. The raw-pointer constructor also hides the ownership question: nothing stops a service from holding a pointer that outlives its database.

I am replacing the member list with two owning members, a Store and a Services object, each held in a std::unique_ptr. The order of declaration matters because members are destroyed in reverse order. Store comes first so that it is destroyed last, after the services built on it, and I will put a comment on that line so nobody reorders them later. The old accessors stay, now declared out of line and forwarding into the store or services. That way existing callers keep compiling. I am also adding a reconciliationService() accessor, since a ReconciliationService gets forward-declared next to the others and should be reachable the same way.

The other option the code suggests is to keep the raw Database* constructors and only gather the construction into a factory. I don't like that. Passing db.get() everywhere is exactly what lets a service quietly outlive its database. So BackupService should take the store's database handle itself, store.db, rather than a pointer pulled out of it. I still need to check the exact type of that handle in the test store and bench store. It is probably shared ownership, so that a service built ad hoc in a test keeps the database alive.

For the CLI, I want it to stop building a BackupService at all and go through store.services()->backup(). That means including services.h there. The static BackupService::writeFile stays as it is, because it needs no instance. The benchmark still builds its own service to time exportBackup, and there it only needs to switch from source.db.get() to source.db. In the backup test file, every BackupService construction changes the same way. Each one currently passes db.get(): in exportOf, in the round-trip and signal-spy cases, in the Skip and KeepNewer modes, in the oversized-entry case, in the missing-id case, and in the damaged-entry case. The test and bench files also seem to have picked up clock and ids declarations indirectly through sqlvalue.h. Once the headers are rearranged I will include data/clock.h and data/ids.h directly. The test can drop sqlvalue.h if it no longer uses anything from it, but the bench keeps it.

One edge case is the temporary form BackupService(target.db).importBackup(...). There, the service lives only for the full expression while the store lives for the whole test scope, and that has to keep working. The other is the restored signal. QSignalSpy attaches to a named service instance, and those tests still construct one locally, so the spies remain valid.

The backup tests as they stand should pass without changing any assertions. The round-trip import, the imported and skipped counts, the KeepNewer handling of dated and undated rows, the warnings for oversized entries, and the "damaged entry" errors should all come out the same. That shows the new construction path behaves the same as the old one. I also want the CLI export and import to produce the same summary line, "Imported N items, skipped M.", when they go through the shared services object. Tearing the app down should not touch any freed database, so running it under a sanitizer is probably worthwhile.